Every receipt we build keeps each of its positions and payments as a separate heap object, so a receipt with many lines costs one allocation per line. When large sales batches are held in memory, that adds up in both allocation time and memory. A receipt should hold its lines directly, so it costs an allocation or two however many lines it has. Its header data should also be copyable on its own, apart from the lines. Existing callers that hand over a heap-allocated position or payment must keep working and still pass ownership.

Today QVRParagon keeps Fpos and Fpymnt as vectors of unique_ptr. Lines are added through operator+, which comes in a reference form and a pointer form, and both require the object to have come from new. The header data, such as FwoDetails, FnrTrans, FnrPar, the cashier and till numbers, the client and NIP strings, the discount code, Fdata_czas, Frabat and FnrZmiany, are plain members mixed in with the line vectors. So every position and payment is its own allocation, and nothing can copy just the header without dragging the lines along.

I will store QVRPosition and QVRPayment by value in the two vectors. I will also move the header fields, with their current defaults, into a separate struct that QVRParagon inherits from. Then code that packs receipts compactly can assign the header part alone through a cast to the base, and a parser that reuses one receipt object can reset the header by assigning a fresh base. I could have kept the pointers and pooled the allocations, but holding by value is simpler and leaves each receipt with just the two vector buffers. The copy constructor stays deleted on QVRParagon itself. The header struct is the part that is meant to be copied.

For adding lines, the pointer forms of operator+ stay so that old callers still compile. They now move the pointed-to object into the vector and delete it, which keeps the ownership promise. The reference forms go away, because "a reference that came from new" no longer makes sense. New code uses Add, taking the line by value. Callers that build lines with new and pass a reference need a look. The Novitus payment helper, for example, should just return a QVRPayment by value, and loops that dereference elements as pointers, like NvReceipt::PostProcess, must iterate by reference instead. The memory header is no longer needed.

GetPozycje and GetPlatnosci now return addresses into the vectors. Those addresses become invalid once a later Add grows the vector, so any caller that holds one across an add needs checking. The getters also lose const, so callers that reach them through a const receipt will probably need adjusting.

A test should confirm four things. The pointer form of operator+ takes ownership without leaking or double-freeing. Lines come back in insertion order with their fields intact, and the counts match. A default receipt still has the same header defaults as before. Finally, PostProcess on the Novitus receipt still stamps the date and receipt number onto every position, and the date onto every payment.